The main menu has no working entry for the final stage report (the "BtnInfFinalClick" action), so users can't open the LOMCE final-report cover window from the start screen. Clicking that menu action should open the window the same way the other report entries do.

TInicial::buildMenu maps action names to lambdas. Each one calls open() with a callback that builds a window from the RunContext and this as parent, then calls identifica(). The nearby TFrmMencionH entry follows that pattern. "BtnInfFinalClick" has no entry yet, so the final-report button does nothing. I'll add a mapping that builds TFrmLOMCEfintapaftp from the context and calls identifica(), and include its header from stagereports. I'm copying the existing pattern rather than a separate handler so the final report goes through open() like every other report.

The TFrmMencionH entry sets a wait cursor before building its window. I won't copy that until I've checked whether the new window restores the cursor itself, because an unmatched override cursor would stay stuck. I still need to confirm that the class exists with this constructor signature and an identifica() method, and that it is in the build. A test should trigger "BtnInfFinalClick" and check that the window opens with the context passed to it.